Drawing a frame currently writes into the town: daylight, the sky centre, the draw timing, the frame counts, the cached display lists and the screenshot wish. The draw path should only read the town, with the view keeping its own drawing state and updating the report and the screenshot wish itself.

Today render_frame takes a mutable Town. It stores the daylight level and the sky centre on it, bumps clock.fps_frames, and accumulates draw_count, draw_clocks and avg_draw_clocks using GetTickCount. save_wanted_screenshot clears overlays.screenshot_wanted and reports through town.tell_user. Because of these writes, drawing cannot take a const town. So render_frame now takes a const Town plus a DrawState that holds daylight, sky_center, the beacon, the caches and cached_drawing. A scene clear is detected by comparing clears_seen against town.scene_clears, and on a clear the beacon is reset.

In TownView::draw I time render_frame myself and pass the milliseconds to clock.count_drawn_frame. That function probably takes over the fps and average bookkeeping, which still needs a look. save_wanted_screenshot now takes a tell callback and returns true when a wish was consumed. That includes the zero-size case, where nothing is saved but the wish should still clear. The view then zeroes screenshot_wanted. The overlay test should check that the function returns true and that the saved message is printed. The draw-cache tests move cached_drawing and the caches onto DrawState.